Every fuzz harness in the project splits its input the same way, by hand: the first byte picks a variant and the rest is the payload. This fuzzer does the same, repeating the size check and the pointer arithmetic, and casting the payload to characters itself. I want that split done in one shared place, so that all the harnesses read their input identically.

Today this harness returns early when size is below one. Otherwise it takes data[0] % 3 as the start state and builds a uint8_t span over data + 1 with size - 1 bytes. It feeds that span to PmacBytesReader, compares the result against expected_state, and then reinterprets the same bytes as a char span for pmac_scan_reply. Every other fuzzer repeats the same offset-by-one slicing, so one mistake in any copy would quietly skew what gets fuzzed.

I'm switching to the shared split_choice helper, which returns an optional ChosenInput. I'll bail out when it is empty, take choice % 3 as the start state, and use in->bytes for the reader. The scan gets in->chars() in place of the local reinterpret_cast. In the other harnesses I pick whichever accessor fits the parser, either text(), chars() or the raw bytes. The assertions themselves stay the same, and both expected_state calls still receive the same span that was parsed. I still need to check that split_choice rejects empty input and, like the old check, accepts a single byte with an empty payload. If so, an empty reply still has to be scanned and drained without breaking either expectation.